The KVT direction-finder tests have grown their own copies of shared helpers and a layer of checks that pin incidental detail. The setup-data test defines its own observer class that counts updates, although the value tests already provide a recording observer. Several tests also assert on exact trace lines, or on behaviour with traces switched off, that other tests already cover or that is not their subject. I want these tests to reuse the common helpers and to keep only the checks that state what each test is about, so they stay readable and do not break on unrelated changes.

The setup-data test file declares a small `Counter` class deriving from `IObserver` that increments `m_nUpdates` in `Update`. It exists only so that `SetupTravelsThroughTheStationSectionByValueKind` can check that the observer passed as sender is not notified when `ReadFromValueTree` writes `g_vdMGCLevel` back, while a second observer is notified once. That is the same job the shared `RecordingObserver` does for the value tests: it keeps a list of calls in `m_lstCalls`. Keeping a private counter means two observer helpers to maintain, and it is the only reason this file includes `base/iobserver.h`.

I will include `tests/values/valuetestfixture.h`, drop `Counter` and the `iobserver.h` include, and turn the assertions into `sender.m_lstCalls.empty()` and `other.m_lstCalls.size() == 1u`. The meaning stays the same: zero updates for the sender, exactly one for the other observer. I could have kept `Counter` and moved it into a common header, but a recording observer already exists there and gives more information on failure, so a second shared helper makes no sense. I should confirm that `RecordingObserver` sits where the test code can reach it by that name, since this file uses a few `using namespace` directives.

In `EntriesWithoutSnapshotAreLeftAlone` the subject is that entries without a snapshot are skipped, and that a path-less read clears every snapshot. The test currently also checks the header line "KEY PATH VALUE" at index 0 and the `GainControlMode` line at index 11. It then sets the trace mask to 0 through `ErrorHandler::Instance().SetTraceMask(0)`, prints again, and expects no new traces. These checks are about how `PrintSetupTrace` formats its output and how the error handler filters it, not about snapshots. I will keep the count of 23, the `SynFastMode` line, the final `CalibrationSchedule ... NULL` line, and the count of 22 `" NULL"` entries after the path-less read. I will drop the header, index-11 and trace-off checks. The cost is that the header line and the trace-off path are no longer pinned here. Whether another test covers the error handler's trace mask still needs a look.

The same tidy-up goes through the other KVT test files. The filter-settings tests lose their trace-off repeats and the copy-then-assign detours, and now call `MakePersistent` and `Restore` on the object itself. The station tests include `qstringprinter.h` instead of defining their own `PrintTo`. The process test reuses the `Stations()` helper, with its cap raised from 4 to 100 so that helper can list all 100 entries. The characteristics-tools test builds its tools directly. Each of these follows the same rule: reuse the common helper and assert only what the test is named for.

What the test still has to pin down: the sender observer receives no update when its own value is written back, the other observer receives exactly one, the trace has 23 lines with the `SynFastMode` line and the last entry checked, and every entry reports NULL after a read with no path. I will run the setup-data suite to confirm the rewritten observer checks still pass.